The test suite does not build under clang. A compile-time check that every drawbar row lists all nine footages uses a lambda that captures structured bindings inside a constant expression, and clang rejects that. The check should compile under clang and still verify the same thing.

Today drawbars_are_rows unpacks each entry of DRAWBAR_ROWS into prefix and word, and each entry of FOOTAGES into digits and footage. It then passes a lambda that captures by reference to std::ranges::any_of over tarnvik_core::params::ROWS. Clang refuses to let that lambda capture a structured binding while it evaluates a constant expression, so the static_assert built on this function breaks. I will iterate over whole elements named drawbar and foot. Before the lambda I copy drawbar.first and foot.first into local std::string_view variables still called prefix and digits, so the lambda body stays the same. The unused word and footage bindings go away.

A string_view copy costs nothing and is fine in a constexpr context. If .first is already a string_view, the copy behaves exactly like the binding did. I add a short comment so nobody turns the loop back into bindings. The static_assert is the test itself: it must still compile under gcc and now also under clang. Other constexpr checks in this file with the same binding-plus-lambda shape probably need a look too.